The main window still knows every tool by name. It holds fixed toolbars, menus and action members for HotWeb and the domain checker. Tools are connected through free wiring functions such as RegisterInternetTimer and RegisterHotWeb. Adding or changing a tool means editing the main window's commands, its layout and its tests. We want each tool to bring its own commands, menus and toolbars, and the window to treat all tools the same way.

The HotWeb integration test should install the Internet Timer and HotWeb tools through the window. It should reach their commands without depending on tool-specific members of the main window's command set.

Right now the HotWeb test opens the main window and calls RegisterInternetTimer and RegisterHotWeb from the main and HotWeb wiring headers. It passes each one an empty callback. It then reads MainCommands members directly: OpenTool indexed by size_t(ToolKind::HotWeb), DeleteFolder, SaveHotWeb, AddFolder and SortByRating. All of those are fields on the main window's command object. The main form and MainCommands are being reworked around a tool registry. MainCommands now takes the registry, gives back ToolToolbars() in registry order, and loses the ToolbarHotWeb and ToolbarDNC getters. Each tool's own commands come from its descriptor instead. Once that is in place, the HotWeb-specific fields this test touches probably no longer sit on MainCommands, so the test has to move with them.

In the test I'll have the window install each tool with window->InstallTool(ToolKind::InternetTimer) and InstallTool(ToolKind::HotWeb). That replaces the wiring calls and brings in the hotweb and nettimer tool headers. To open the tool I'll ask MainCommands for OpenAction(ToolKind::HotWeb) instead of indexing an array. For the tool's own commands I'll look up QActions by object name under the window, through a small lambda built on Child. That ties the test to the actions' object names DeleteFolder, SaveHotWebFile, AddFolder and SortByRating rather than to any C++ member layout. It is also the same approach the main form test uses for toolbars and menus. Reaching into the HotWeb tool's command object would work too, but it would tie the test to another internal type.

The checks themselves stay the same. HotWeb must be available. Opening it must show the form, with DeleteFolder enabled and Save disabled. The tree must select "Saved". AddFolder must grow the folder list to two and enable Save, and SortByRating must check HwSortRating on the form. One thing to confirm is that the save action's object name really is SaveHotWebFile. Another is that Child finds exactly one action for each name, even though the same actions also show up in menus and toolbars.